The component setters in this codebase don't follow one naming rule. Chart objects already use capitalised setters such as SetCaption, SetVisible and SetURL, while panels, labels, bit buttons, bevels, scroll bars, the chart's own caption and colours, and the form classes still use Qt-style lower-case names like setCaption or setPosition. Callers have to remember which style each class uses, and code that mixes the two reads badly. The component-level setters should all use the capitalised style. The translation tests, which set captions on these widgets, need to keep compiling and passing.

Right now TPanel, TBevel and TScrollBar define setCaption, setBevelInner, setBevelOuter, setShape and setParams, and scroll bars also expose setSmallChange, setLargeChange, setPageSize and setPosition. The form classes TFrmAbout and TfrmExample declare setCaption and name it as the WRITE accessor of their Caption Q_PROPERTY. Chart sub-objects use SetCaption and SetScaleInscript, so a single test, ChartAxisRecordsButNotItsOtherSubObjects, calls chart.setCaption and chart.Scale1X()->SetCaption one line apart. The cause is just two naming styles growing side by side. I'm renaming the component setters to the capitalised form. I'm not adding aliases, because keeping both names would keep the inconsistency I'm trying to remove.

Only the component-level setters change. Inherited Qt members such as setToolTip, setObjectName, setGeometry, setAlignment and setIcon keep their Qt names, and that's why tip->setToolTip in the test stays as it is. The Q_PROPERTY WRITE clauses have to name the new setter. The translation engine probably writes Caption through the meta-object system, so a stale WRITE name would break property-based translation. That's the edge case I care about most. TLabel, TBitBtn and TRChart each need their declarations renamed too. For TRChart that includes SetMouseAction, SetChartColor and SetDataColor. I still need to look at those headers, and also grep for any other caller, including string-based property lookups.

In this test file the change is mechanical: every setCaption call on TLabel, TBitBtn, TPanel and TRChart becomes SetCaption. The tests should still prove what they did before. Only exact "BF_" prefixes count as keys, sub-components get translated even when their parent is skipped, chart axes are recorded, and a label's text and Caption are translated only once. If they still pass, the rename kept the Caption property writable through the engine.